In data-driven tests, a long run of rows that each finish quickly can still be ended as "timed out". The report then blames whichever row happens to be running, not one that actually hung. QTest's watchdog in Qt 6.4 seems to keep one deadline across rows that follow one another at once. Our early report, printed just before that watchdog fires, does not help with this. Each test function, and each row of one, should get its own full QTEST_FUNCTION_TIMEOUT (300 s unless set). A real overrun should still print our text, show where the test stands, and end the run the way QTest does, naming the function and row with a stack.

Today the helper starts a detached thread from armBeforeWatchdog(). It waits until a little before the function timeout. The margin is the timeout divided by 20, clamped between 1000 and 15000 ms. At that point it prints the text with printAs(reason, false), which only reads g_printed, so the final report at the real end can still print in full. The idea was that QTest's own watchdog would end the function moments later and its stack dump would follow our text. disarm() clears the deadline when the function returns.

The trouble is the watchdog we are leaning on. In Qt 6.4 it keeps one deadline over rows of a data-driven function that run back to back. Our thread is re-armed for every row, so it never fires early enough to matter. QTest's watchdog does fire, in the middle of some innocent row, and it names that row. The report points at the wrong place. Moving our margin around cannot fix this, because the deadline that actually ends the run is not ours.

So I will own the deadline myself. A new takeOverWatchdog(), called from main() before QTest::qExec, saves the effective function timeout in an atomic. It then sets QTEST_FUNCTION_TIMEOUT to a day, which QTest reads when the run begins. That way its watchdog never ends the run. functionTimeoutMs() has to return the saved value when one is set, otherwise it would read back the day.

armWatchdog() sets the deadline to the full timeout, with no margin. When it expires, the thread prints the reason and the text through print(). It then calls qFatal("Test function timed out"), as QTest's watchdog does, so QTest's message handler reports the function and row in progress and its crash handler gives the stack. I am assuming that holds when qFatal comes from this thread and not the main one; that still needs a look. With no early print any more, printAs loses its "last" flag. It becomes printText, which always claims g_printed with exchange. The reason wording drops the mention of QTest's watchdog, since ours is now the only bound.

Several edge cases matter. When the next row re-arms, the thread must not fire on the old deadline. The existing check that the deadline still equals the one waited for covers that, and I will comment it. The thread unlocks before printing, and it never re-locks, because qFatal does not return. The Watchdog is still leaked on purpose, since it may be waiting while the program exits. takeOverWatchdog must run before qExec, or QTest will already have read the old value.

Elsewhere, every caller of armBeforeWatchdog and disarm moves to armWatchdog from init() and disarmWatchdog from cleanup(). Each test main() needs the takeOverWatchdog call. The header comments must describe the new contract. A test should pin down three things. First, a data-driven function whose rows each run well under the timeout, but together run past it, completes. Second, a single row that overruns ends the program, with our text printed once and QTest's fatal report naming that row. Third, re-arming for a new row pushes the deadline out again.